Several sources have drifted from the project's code style, as if they were edited by hand without the formatter being run. Backslash continuations in the SQL macros no longer line up. One SQL constant runs past the line width. Short switch cases are crammed onto one line. Parameter lists and long expressions are wrapped in odd places. Blank lines and include order are inconsistent in the bench and test files. I want the code to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits and a formatting check comes back clean.

Right now the data-emission module builds its series and history queries from the macros VOR17000_SERIE_SELECT and VOR17000_HISTORY_SELECT. Each macro line but the last ends in a backslash, but the backslashes sit at different columns. One line, the first of the series SELECT, pushes past the others, so the rest no longer align with it. kMaxDataSql is a single declaration that goes past the width the rest of the file keeps to. DriftVerdictName writes each case label and its return on one line. WriteHistorico's signature wraps before `out` even though it would fit. In Drift, the message for an unreadable date breaks its concatenation at a different point than the formatter would choose.

None of this is a bug. The pattern is plain: the code does not match what the configured formatter produces. The same pattern appears in the bench and test sources. They have stray double blank lines, an include of testkit/server_process.h placed before support/backends.h, one-line function bodies split across lines that would fit, and calls that overflow the width. So I treat this as a tree-wide reformat, not a one-file touch-up.

I could fix the obvious spots by hand, but that tends to produce a style that matches neither the author's nor the tool's. The sensible move is to run the project's formatter over the affected files and accept its output whole. Where its choices look a little odd, such as the call to Time in the bench being split after its opening parenthesis, I keep them anyway. Any hand tweak would be undone the next time someone formats, and the aim is a tree that the tool leaves alone.

The edge cases are about meaning, not layout. String literals must stay byte-for-byte the same. The formatter may move where adjacent literals are joined, as in the recursive INSERT in the growth bench and the HTTP request text in the history test. It must never split or merge characters inside a literal, and it must keep the spaces at the end of each SQL fragment. Without those spaces, "... :P_CDINSCMUNI) " followed by "AND S.CDSERIE" would run together.

The macro bodies must keep every continuation backslash. #undef VOR17000_SERIE_SELECT has to stay right after the two constants that use it. The switch in DriftVerdictName keeps the same cases, including Ok falling out to return "ok". Moving the include order only matters if one header silently relies on the other. That is probably not the case here, but a build will confirm it.

No new test is needed, because behaviour does not change. The existing unit tests, the history test across its backends, and the benches must build and pass as before. The one new check I care about is that running the formatter again produces no further changes. If the project has a format-check step, this is where it should go clean.